The title is about to become a real scene with its own drawing, and it will read the player inputs each frame. The null-frame tests of the scene manager assume the title draws nothing but the clear colour. Once the real title exists, these tests would check title artwork instead of the manager's fade and present logic, and they would poll the real keyboard and joysticks. They need to stay about the scene manager alone, without touching real devices. They also must not leave stale input state behind for the tests that run after them.

Today the NullFrames fixture sets up the DirectDraw surfaces and a font and puts the manager on SCENE_TITLE. It then counts the operations each frame records, such as the title fading in over the clear colour and every frame being presented. That only holds while TitleScene is a PlaceholderScene. The menu header is changing to pull TitleScene from its own file, so the scene the manager builds for SCENE_TITLE will start drawing things of its own. It will probably also poll input.

I don't want to rewrite the expected operation lists around the title's art. The title's drawing gets its own tests. So in SetUp I swap the scene factory for a function that returns a PlaceholderScene for any scene number, which keeps these frames down to the clear colour. I keep the previous factory that SetSceneFactory returns and restore it in TearDown. In the same way I set the player input poll to nullptr, so no frame reads the real keyboard or joysticks, and I restore it afterwards.

There is one catch with test order. Frames drawn in earlier tests may have polled real devices and left state in PlayerInputs[0], for example a pending joystick retry. So in TearDown I reset it to a fresh InputState, and the tests that follow start clean. I do this reset in TearDown rather than SetUp because the point is to leave a clean record for the tests that come after. The tests should still pin down the same frame sequence: the clear colour, the fade steps, and one present per frame. They should be independent of whatever the real title draws.